Today the settings are only ever looked for in each user's own config folder, so every user who runs the tools needs a private copy of the site's secrets. A site should be able to keep one shared settings file under the system config directory. It should be owned by root and readable by the codekeep group. A user's own file, when present, should still take precedence. When neither file exists, the error should name both places.

Right now defaultPath returns $CODEKEEP_SETTINGS or configDir() + "/site.conf", and load reads it through readPrivateFile. That rejects anything group-readable, so a shared file is impossible. I want defaultPath to keep the user's own file when it is there, and to fall back to siteFile(), which is siteConfigDir() + "/site.conf". To decide, I stat the user's path and fall back only when errno is ENOENT. For any other stat failure, such as EACCES, I keep the user's path, so that loading it reports the real problem instead of quietly switching to the site's file. In load I go through readSharedFile with kSiteGroup. rootOwned is true only when the path is the site's file, so an unprivileged owner cannot plant it there. On ENOENT for the site's file the message names both candidate paths and points to scripts/write-settings.

The header comments need updating to match. Tests should check two things. First, defaultPath picks the site's file when the XDG or HOME folder has no site.conf, and the user's file once it exists. Second, loading with no file at all mentions both paths and "not found". That test is skipped on a machine where the site's file really exists.